Every file command in the CLI (crop, drop, the fixed transforms, transcode) runs its own argument loop. Each one repeats the same unknown-option, too-many-arguments and usage checks, and each prints its own status as it finishes. That makes the commands hard to drive in one uniform way: shared behaviour has to be added to every loop, and results cannot be gathered before they are reported. I want each command reduced to its own options, its extra operands and its per-file work, with results and warnings returned to the caller instead of printed. Today's options, defaults and messages must stay the same.

Take crop as it stands. `runCrop` builds a `TransformOptions` and marks `--coding` as not given with `kCodingNotGiven`. It then loops over argv. Each argument goes first to `takeOrientationOption`, and if that declines, to `takeTransformOption`, which in turn falls back to `takeWriteOption`. Whatever is left becomes one of exactly three operands: IN, OUT and GEOMETRY. After the loop, `runCrop` parses the geometry and settles the coding default, which is `CodingSame` when an orientation was asked for and `CodingOptimized` otherwise. It then calls `cropFile`, which either sends the job to `transformFile` with `spec.crop` and the region set, or calls `cropJpegFile` directly. The result goes through `writeStatus` and comes back as an int. `runDrop` and `parseTransformArguments`/`runFixedTransform` copy the same loop with small differences. The command name is a file-local `kName` in crop.

That duplication is the problem. No caller can hand these commands already-parsed options, and none can get a result back that has not been printed yet. So I will split each command into hooks that a shared driver can call. A prepare hook sets the defaults, now `prepareCrop`. An option hook, `takeCropOption`, takes the name of the command. An operand hook, `takeCropOperands`, receives the operands beyond IN and OUT. A per-file function, `cropFile`, takes the command name, IN, OUT and the options, and returns a `FileOutcome` built by `driverOutcome` instead of an exit status. Every command shares one options struct, `FileCommandOptions`, which carries the crop `frame` and the drop placement next to `spec` and `write`. That is why `transformFile` and `cropFile` can pass it on directly. The shared driver probably owns the write options now, because `takeTransformOption` returns `Take::No` instead of calling `takeWriteOption`. I still need to check that the driver calls the write-option hook for every command, or `--comment` and similar options would stop working for crop.

I considered keeping the per-command loops and only swapping the return type. That would leave the unknown-option and argument-count checks copied everywhere, which is the thing I want gone. Once the command name arrives as a parameter, the shared driver controls the usage prefix. That lets `kName` go away.

The order of the hooks matters. The coding default depends on whether any orientation option appeared, so it can only be settled once all options have been seen. I will put it in `takeCropOperands`, which has to run after option parsing is finished. I need to confirm that the driver calls operand hooks only after the whole argv has been consumed. An explicit `--coding` must still override the default, which is why the sentinel stays. The one-at-a-time rule for `--rotate`, `--flip` and `--orient` stays, now behind a small `oriented` helper that `takeCropOption` and `cropFile` also use. The operand hook sees only the extra operands, so the geometry is `operands[0]`. Bad geometry still reports "is not WxH or WxH+X+Y". I'll keep `driver.replaceThumbnail` set on the direct crop path.

Other files have to change with this. The transform file loses `parseTransformArguments` and `runFixedTransform` and gains `prepareTransform`/`prepareTurn` and `takeKindOperand`. Drop becomes `takeDropOption`, `takeDropOperands` and `dropFile`, with the drop image moved into the options. Transcode has to route its codec warnings into the outcome's lines rather than printing them. The dispatch table and the header need the new signatures. Anything that still calls `runCrop` needs a look.

Tests should check the following. Crop without orientation defaults to optimized coding, and with `--rotate`, `--flip` or `--orient` it defaults to same coding. An explicit `--coding` wins in both cases. A second orientation option is a usage error. A bad rotation or flip value, and bad geometry, keep their message text. Crop with an orientation produces the same output as a transform with a crop region. Finally, warnings and failures reach the returned outcome with the right command prefix and are printed once.